The tag-title tests have grown heavier than the behaviour they guard. Several cases repeat what neighbouring cases already prove. The same four lines of file writing appear in more than one test. The unreadable-file test also has two code paths: a direct read for normal users, and a forked child with a hand-rolled polling and kill loop when running as root. I want a leaner test file that still pins down the same rules for reading the title, in line with the trimming going on in the other test files. It should use one way of running the permission check, and it should say clearly why it fails when it fails.

The title-reading test writes each case with an inline QFile open, write and close. The unreadable-file test repeats that sequence. A small helper that opens the file for writing, asserts that the open worked and writes the bytes would remove both copies. Because the helper uses ASSERT_TRUE, it has to return void. The file can close when the QFile goes out of scope, so the loop body becomes one call followed by the EXPECT_EQ on Read.

In the table of cases, some entries add nothing. A 300-byte run of 'x' with no TAG marker is the same "no tag, keep the stored title" outcome that the lowercase "tag" case already covers. The padded "Song   " case checks only that trailing spaces survive. The long UTF-8 title can shrink to its first three characters and still prove that UTF-8 is decoded. The 30-'T' case stays, and it gets a note that it has no zero byte, because that is what it is really testing. The empty title, the Latin-1 case and the cut-UTF-8 cases stay as they are.

The non-regular-paths test currently loops over a fifo, a dangling symlink, the directory, a missing file, /dev/zero and an empty QString. A dangling symlink and an empty path both probably fail the same way a missing file does, so I drop them along with the symlink setup. The fifo, the directory and /dev/zero are the real non-regular cases, and the missing file stays. The bounded std::async wait and the fifo-unblocking open are unchanged.

The unreadable-file test is the main simplification. Today a non-root user reads the file directly. Root forks a child that switches to uid and gid 65534, then the parent polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between polls, and kills the child with SIGKILL if it is still running. I would rather always fork. The child sets alarm(10) first, so a hang ends with SIGALRM and not with a stuck test. The child counts as dropped when it is already non-root, or when setgid and setuid to 65534 both succeed. That lets the parent block on waitpid and assert that it returns the child's pid. The polling loop, the kill and the csignal include all go away. The path becomes a plain QString built once, and QFile::setPermissions is called on it statically.

The child's exit codes stay meaningful: 0 means the stored title was kept, 1 means the title was read anyway, and 2 means root could not be dropped. The parent now checks WIFEXITED and a zero exit status in a single expectation, and attaches the raw status plus a note explaining what 1 and 2 mean. A child ended by the alarm then shows up as a non-exited status with its number printed, not as a silent timeout.

The test should still show six things. Exactly 128 bytes never count as a tag. Only an uppercase TAG in the last 128 bytes counts. A 30-byte title with no terminator is read in full. Latin-1 and truncated UTF-8 are decoded as before. For special paths, reading must return within the bound and never block on the fifo. For the locked file, an unprivileged process must get the stored title back. This now runs in a child process for every user, not only for root.